News titles and intros in the news list cells wrap only between words. Long unbroken runs of text, such as long words, URLs or CJK text without spaces, therefore wrap badly or get cut off. Many-line labels need a way to break at any character, so these cells fill their width the way the layouts expect.

Label wraps through QLabel. setNumberOfLines turns on setWordWrap whenever lines is not 1, and QLabel only ever breaks at word boundaries. QLabel exposes no wrap-anywhere option, so the wrapping has to be done by Label itself. I plan to override paintEvent. When character wrapping is on and the label is many-line, I lay the text out in a QTextDocument with QTextOption::WrapAnywhere, zero margin, the label's font and its horizontal alignment. Otherwise I fall through to QLabel::paintEvent, so existing labels keep their current look. The text is centred vertically in contentsRect the way QLabel centres it, clipped at the bottom, and painted in m_textColor. Rich text stays rich when textFormat is RichText, or when it is AutoText and Qt::mightBeRichText says so.

The mode lives in a LineBreakMode enum with WordWrapping as the default, and the setter calls update(). The cells in the two news-list files opt in for their title and intro labels. I also need to check that sizeHint and heightForWidth still follow QLabel's word-wrap metrics, which may differ. A test should check that single-line labels and the default mode are unchanged, and that a long unbroken string wraps within the width when CharWrapping is set.